A detected ZR560 gets a slot today, but its device object is only the generic HART device. A generic HART device that the factory does not support gets no slot at all. Slots also have no way to open windows: showing or closing the measurement, trend, programming or calibration window does nothing beyond the slot's base behaviour. The ZR560 should use its own protocol object, and any HART device should get a generic slot. Both should be able to open their windows through the running program, while the command-line tool and tests keep working with no GUI.

At present TDev_HartQorZR560 derives directly from TNetworkDeviceSlot and passes a default-constructed THART_Generic as its device. A comment in the header says this holds only until the ZR560 protocol object takes over. Nothing in the slot layer knows about windows. The Show/Hide/Close overrides on the base slot have nothing to forward to, so the program has no path from a slot to a measurement or status window.

I want a shared parent, TDev_HartGeneric, that any HART device can use. It holds the window plumbing, and TDev_HartQorZR560 derives from it. The parent keeps a public constructor that builds a THART_Generic. It also gets a protected constructor that takes a std::unique_ptr<THART_Generic>, so the ZR560 slot can pass in a THART_QorZR560. Both device objects now get a QObject owner, network->Owner(), through a small helper that handles a null network. GetClassName and IsQorZR560 are virtual, so whoever builds the windows can tell the two kinds apart without a cast.

The slot layer must not depend on the app layer, because the command-line tool and tests link it without widgets. So I invert the dependency. An abstract IDeviceWindowHost is registered once through SetDeviceWindowHost and returns a std::unique_ptr<TDeviceWindows> for a given slot. The host sits in a function-local static pointer; with none registered, Windows() returns null and every forward is a no-op. I considered letting the app subclass the slots instead, but the factory creates the slots, so a host the factory does not need to know about is simpler.

Window creation is lazy. The Show* calls use Windows(), which asks the host on first use. The Hide/Close, RefreshMeasWindowFields and PollingPassDone calls use ExistingWindows(), so hiding or polling never builds windows that were never shown. FWindowsAsked is set only when a host exists. A slot queried before the program registers its host can therefore still get windows later, but a host that returns null is not asked again on every call. Each Show, Hide and Close override calls the base slot first, then forwards, so the existing base behaviour stays as it is.

Destruction order matters. The windows hold a reference to the slot and read its device object, and the base class owns and frees that device. So the TDev_HartGeneric destructor resets FWindows explicitly, before the base destructor runs. The out-of-line default destructors for TDeviceWindows and IDeviceWindowHost also live here. The app side needs a concrete TAppDeviceWindows that builds THARTQorZR560MeasWForm or THARTGenericMeasWForm. The factory also probably needs to return the generic slot for devices other than the ZR560.

Tests should pin down several things. The factory should choose the ZR560 slot for maker 151 or 69 with type 236, and not for type 235 or for another maker's type 236. The ZR560 device object should produce its own measurement batch commands. No windows should exist without a host. Show should create windows exactly once, while Hide, refresh and polling-done before any Show should create none. The host should see the slot's class name. When the slot is destroyed, the windows should be destroyed while the device is still alive. A fake host and fake windows that log calls cover all of this.